When the disk under the log folder fills up, the log writer thread appears to lose lines without telling anyone. It handles only the daily size limit, so nobody learns that the log has gaps or how large they are. I want the writer to warn once on the console when the log file stops taking lines, giving the path and the system error. When writing works again, it should report once, on the console and in the file, how many lines were lost. That should not flood the console while the disk stays full, and the file should show where its gap is.

Today `WriterTask::run` calls `file.write(item.line)` and reacts only when the outcome is `RollingFile::Outcome::LimitReached`, which triggers `announce_limit`. Any other failure is ignored. A refused write (ENOSPC, EIO and the like) leaves no trace. Those lines are gone, and neither the console nor the file says so.

The rolling file needs a way to report a refusal apart from a normal write: a `Lost` outcome, a `last_error()` and a `path()` for the message. To test this without filling a real disk, it also has to take an injected `FileIo`. The writer then counts refused lines in a `lost` counter. It speaks on the console only on the first refusal, and on the first successful write after a run of refusals it reports `lines_lost` and resets the counter. I will not emit these notices as ordinary events. Like the limit notice, they would queue behind the very lines they describe and then hit a file that is full or unwritable. So they are formatted in the writer itself, and I am folding the shared part of `announce_limit` into one `announce` helper that checks the filter, writes the console line, and returns the JSON line if the notice passes the filter. The unwritable warning goes to the console only, because the file is what is failing. The "written again" notice also goes into the file through `write_past_limit`, right after the line that first succeeded. That marks where the gap ends.

Warning on every refused line would bury the console while the disk stays full, so the rule is once per run of refusals, with the count given when the run ends. If refusals are followed by a size-limit outcome rather than a write, the count simply waits. It is probably worth a look whether `lost` should carry across a day change, but nothing here resets it except a successful write.

Elsewhere, the channel's `try_send` and `RollingFile::write` now take the line's time, so each call in this test file passes `kNoon`. That includes the pipe-filling helper in the stuck-writer fixture and the ordering and limit tests.

For the new test I need a fake disk, `FillingDisk`, that refuses writes numbered `first_refused` through `last_refused` (counting from 1) with ENOSPC. It passes the other writes to `::write` and delegates `size` and `truncate` to `system_file_io()`. The writer thread uses it, and the test reads it only after the join. With writes 2 to 4 refused and six lines sent, I can pin down the following. The console has exactly two lines. The first is a WARN with "Cannot write the log file — its lines are lost until it can be written again", the `path` and `error=No space left on device`. The second is an INFO with "The log file can be written again" and `lines_lost=3`. The capture filter is set to "info" so that the INFO notice passes.

In the file, the test checks that it holds line 1, then line 5, then the JSON notice with level INFO, the message and `lines_lost` 3, and then line 6. The notice's own write and line 6's write fall outside the refused range, so they land normally. That order shows the notice is placed right after the first line that got through, and that the three lost lines never appear.